The log-sending test checks the finished zip in three steps: it builds a listing, checks that it is valid, then compares the sorted entry names. I want one assertion that fails clearly when the archive is unreadable or its entries are wrong.

In `fullRun`, the test builds a `CZipListing` from the placed archive, runs `QVERIFY(listing.valid)`, then compares `listing.sortedNames()` with the expected five entries. Only the names matter here, so the local object and the separate validity check are noise. I will add a static helper on `CZipListing` that takes a path, reads the archive, and returns its sorted names. The test then becomes a single `QCOMPARE` against the expected list. The validity check must not be lost. A `QVERIFY` inside a helper that returns a value would not compile, because the macro's bare `return;` gives no value. So when the archive does not parse, the helper should return something that cannot match any real listing, which makes the compare fail.

The helper belongs in the shared test utility next to the existing constructor, `sortedNames` and the `names`, `sizes` and `valid` members. The constructor stays, because the zipper abort test still uses it to check `valid`, `names` and `sizes` directly. The expected list does not change, including the bare `logs_backup/` directory entry. The other assertions in `fullRun` stay as they are: the timestamped file name pattern and the empty current directory. The cases that matter are a valid archive, which gives the same sorted names as before, and a missing or corrupt file, which must make the compare fail.